The slot state fields, such as request_state, the two power-on marks and retransmit_mark, and the trace codes in the config checks, are set from bare numbers like 1, 0, 0xCC and 3021 scattered across the link code. A reader cannot tell what a store means without checking how every other file reads that field. This file should say what each value means where it is set, so that it agrees with the rest of the driver and a wrong value stands out in review. Behaviour must stay exactly as it is.

In this file, init_slot and Clear_Transaction write raw uint16_t literals into shared slot fields. request_state gets 1, prt_por_mark and rems_por_mark get 0, and retransmit_mark gets 0. Read_Config passes 3021, 3022 and 3023 to Trace_Event when the COM port, baud rate or stop bits fail validation. Other parts of the driver now name these meanings: kRequestIdle, kMarkClear and kResendNone sit in the shared slot header, and the sender and status code already store them. This file is the remaining place where the same states are spelled as numbers.

I will use the header constants rather than local ones or comments, so that every writer and reader of the field agrees on the value. The named values are kRequestIdle = 1, kMarkClear = 0 and kResendNone = 0, so the stored values do not change. The existing comment on the retransmit_mark store in Clear_Transaction still fits kResendNone. pending_result, owner_start and the trans_mode masks keep their literals, since nothing in this work names them.

The trace codes need names too: kTraceBadComPort, kTraceBadBaudRate and kTraceBadStopBits. I have not seen where the trace codes are declared, so I need to find that place and check that these names take exactly 3021, 3022 and 3023. I also need to check that they convert to whatever Trace_Event takes as its code argument. The fixed-width tag strings stay as they are. A test should pin the slot state right after init_slot and after Clear_Transaction, and the trace code logged for each invalid config item, so a wrong constant value would show.